Taking up a career I left means opening the Career Book and finding its row, and the rows can look alike. When another career is in play, the question that asks me to leave it says only "A career is in play… resume the chosen career?", so I can't tell which career I'm giving up or which one I'm getting back. I want a Continue button on the main menu that carries on the career I left most recently and names it. When there is nothing to continue, the button should be disabled and say why. A career that ended because the rules finished it, such as a firing, must not be offered. The leave question should name both careers.

Right now `resumeCareer` in saved_games.cpp is reachable only from the Career Book. When a career is in play it asks a fixed YesNo question that names neither career. The existing test in ResumeTest pins only that the prompt contains "Leave it", which is all the text allows. The menu has New Game, Load, Exit Game and Career Book, and nothing that knows which career was left last.

To get a Continue button, three pieces are needed. The history store has to answer "which career was left most recently". The menu screen has to show that answer on a button. The menu has to be able to ask the shell to resume it. I'll add `latestLeft` to the history store as its own query: careers whose ending is Left, newest `ended_at` first, with `id` as the tie-break. I could sort `hallOfFame` in the menu instead, but that list is ordered by runs and carries every career. A single-row query keeps the rule in one place and makes Fired and other rule-made endings drop out naturally. When the store isn't keeping history it returns nothing. A failed read records a problem and also returns nothing.

For the menu to resume a career, `resumeCareer` becomes a virtual on ScreenHost, and Game overrides it. The Career Book and Continue then share the same path, including the "leave the one in play?" question. That question now names both careers: the one in play with its club, and the chosen one with its club and match count, since the club and matches are what tell two rows apart. If the chosen id can't be read, it falls back to "the chosen career". It also mentions Continue as a way back.

The menu design gains a `cmContinue` button one row below the book and just as wide, and the window grows to fit it. The screen-case list must include the new control. The tooltip has to stay current. The menu refreshes it in `showEvent`, and Game calls `showLatestLeft` on `historyRecorded` while the menu is visible, because any event can change which career was left last. The menu is rebuilt each time it returns, so the test looks the button up afresh after every trip.

There are a few edge cases. With no history, the button is disabled and its tooltip starts "No career to continue yet". The close box on the statistics screen must count as a leave, exactly as Exit To Menu does. A career that was left and then resumed is no longer Left, so it shouldn't be offered twice. If that resumed career is then fired, the offer falls back to the career left before it.

The new test walks through all of that. It starts with the button disabled. After Ann plays and exits, the tooltip names Ann. After Kabir plays two matches and leaves by the close box, the tooltip names Kabir and says "2 matches". Pressing Continue opens no dialog, because nothing is in play, and restores Kabir's fields and save bytes exactly. Then Kabir's record is pushed so the next match fires him, and the menu comes back offering Ann. The existing resume test switches from checking "Leave it" to comparing the full prompt, built from the club and the first career's matches.